The partial stroke test has to run under the same rules as the ramp and multi-step valve tests. Only one valve test may run at a time, whichever procedure started it. A start is refused with state 4 while the device is in service. The test lasts its profile's duration on the scheduler's time, and the fault switch failState can end it. Today the valve test procedure only knows its own three tests, so a partial stroke run could overlap them or drift from those rules. It also needs its settings read and clamped the same way, its samples taken the same way, and a result that can end as a failed verdict rather than always "finished".

Today `CValveTestProcedure::Start` does everything in one place. It refuses while running or in service, reads an `SRun` that records which `EValveTest` it is, and stores it in `m_running`. It starts a one-shot timer for the profile's duration. `Finish` then branches on `run.test` to record either ramp or step samples and always sets `kFinished`. `IsRunning` is just `m_running.has_value()`. The helpers a second procedure would need are all private to this file: the settings reader `Setting`, which clamps to the dictionary's limits and falls back to the default, `Number`, and `Samples`.

A partial stroke test needs the same gate, because one test runs at a time across procedures. It also needs the same service-mode refusal, the same timer and the same failState handling. Its result and end state are its own, and it may end with a failed verdict (state 3). One option is to add a fourth `EValveTest` and grow the branch in `Finish`. That would pull partial stroke settings and verdict logic into this class. Another is to give the partial stroke procedure its own timer, but then nothing stops it overlapping a ramp. I prefer to split `Start` into a generic `Launch(durationS, finish)`. It does the gating and scheduling and returns whether it started. The work at the end moves into a `std::function<int()>` whose return value becomes the state. `Start` becomes a thin caller that captures the `SRun` and picks `RecordSteps` or `RecordRamp`, then returns `kFinished`. `SRun` no longer needs its `test` field. `m_finish` replaces `m_running`, so `IsRunning` is whether a callback is set, and `Abort` clears it.

`Finish` must take the callback out with `std::exchange` before anything else. That way the procedure is no longer running by the time the fault check or the callback runs, and a callback that inspects `IsRunning` sees the test as over. When failState is `kAborted` or `kFailed`, the callback is dropped without being called, as the header promises. The service-mode check stays inside `Launch`, so a partial stroke start into a device in service ends at once in the failed state and returns false. `Start` now reads settings before that check. That is harmless, because it only reads.

The shared pieces move out. The settings reader becomes a free `ReadSetting(store, dictionary, key)` in `dtm/procedures/Settings.h`, and `ReadSettings` wraps it in a lambda, adding the element to the record key. `Samples` becomes `TakeSamples` in the profile module, next to `Simulate`, where it now returns an empty vector for an empty trace instead of indexing `trace.size() - 1`. `FirstTime` is added beside it for the partial stroke's timing check, with `MeasureStep`'s window logic factored out for both to use. `kTenths` and `kMilliseconds` are still used here, so they probably now live in the settings header. I need to confirm where they ended up. The includes change accordingly: `<algorithm>` and `<cstdlib>` go and `<utility>` comes in.

The partial stroke procedure itself, and whatever wires it to a command key, still needs a look to make sure it calls `Launch` and honours its false return.

Tests should pin down several things. The existing ramp and step behaviour is unchanged: state 1, then 2, then the same buffers. Start in service gives state 4. `Launch` while a test runs returns false and leaves the running test alone. The callback's return value becomes the end state, including 3. failState ends the test without calling the callback. After `Abort`, a new `Launch` succeeds. `TakeSamples` on an empty trace returns nothing.